When the lock is held, acquire puts the caller straight to sleep on the condition variable, even though holders keep the lock only briefly. Every contended hand-over then pays for a wake-up and a context switch. Contended acquires should hand over quickly without sleeping when the lock frees soon, and should still wait normally when it stays held.

Today a caller that finds the lock held goes under the mutex, counts itself in waiters_, and loops on take(), waiting on the condition between tries. Holders keep the lock for very short stretches, so a caller that waited briefly would usually have got it. Sleeping instead makes each hand-over cost a wake-up and a context switch. My plan is to spin for a bounded time first: a short spin limit, checking the clock only every batch of rounds. Within each round I read signaled_ relaxed before trying take(), so spinners share the cache line while the lock is held. If the lock stays held, the caller falls through to the existing waiting path.

Spinning adds a lifetime hazard. A spinner is outside the mutex and the waiter count, so the destructor must not free the lock under it. I am adding a spinning_ counter, and the destructor now waits until both waiters_ and spinning_ reach zero. For spinners it unlocks and yields rather than sleeping on the condition. A spinner must notice invalidation, and if it takes the lock after the lock became unusable, it puts signaled_ back and fails. Spinners can pass over a sleeping waiter. That is acceptable because a woken waiter also spins before it sleeps again. Tests should check several things: a short hold is handed over without any waiter being counted, a long hold still ends in waiting and a wake-up, and destruction during a spin does not hang or touch freed state.